When a supervisor cancels a payment, the confirmation panel does not say which receipt will be reversed. If another workstation takes or cancels a payment between pressing "ยกเลิก" and "ใช่", the cancel reverses whatever is newest at that moment, not the payment the supervisor was looking at. The panel should name the receipt being cancelled. The cancel should reverse that receipt only, and otherwise refuse and change nothing.

Today CancelPanel::open() takes no argument. It sizes the panel, centres it in the parent and shows it, so the grid holds the caption, the "เหตุผล" row and the buttons, with no receipt on it. The store's CancelNewestPayment works out the newest payment when it runs. Nothing ties it to the row the supervisor opened, so a payment taken elsewhere in the meantime becomes the target without anyone noticing. I'll have open take the receipt number and show "ใบเสร็จเลขที่ " plus that number in a label on its own grid row, with object name cancelledReceipt. The reason row and the buttons each move down one row.

Showing the number only informs the supervisor. The real guard belongs in the store, inside the transaction. CancelRequest carries the paid row's ID and receipt number, and the cancel is refused with CancelNotNewest if the second-newest card row is no longer that ID or the receipt differs. The refusal happens before anything is deleted. Callers, including the benchmark, have to pass both values. A test should check the label text, then pay from another workstation and check that "ใช่" reports CancelNotNewest with the card unchanged. It should also check that a contract deleted meanwhile reports the deletion.